The refresh benchmark's timing moves a lot from one host to another, especially on virtual machines, and nothing in its output explains why. A large share of that swing probably comes from fresh memory pages being faulted in during each refresh. The benchmark should report how many page faults a refresh causes on average, so that a slow figure can be told apart from a real regression.

Right now `Run` times `program.Refresh()` on each iteration. When `FirstRefresh` is set, it first does some setup with timing paused. Afterwards it publishes only the `rates_rows` and `offers` counters. Fresh anonymous pages cost very different amounts depending on the host, from a fraction of a microsecond to around ten on VMs. A refresh that touches many new pages will therefore look slower or faster for reasons that have nothing to do with the code. I want a number that shows how much of that is happening.

`getrusage(RUSAGE_SELF)` and its `ru_minflt` field give the count of minor faults cheaply. I read it just before and just after `Refresh()`, inside the timed region but around that call only, so the paused setup and `StartDeadline` are not counted. I add the difference to a running total and report it with `kAvgIterations`, which gives faults per refresh. Reading the count this tightly matters more than reading it once around the whole loop, because the paused setup can itself fault pages in. On the early-return error paths the counter is never set, which is fine. This also needs `<sys/resource.h>`.